Planning a large sweep checks every case by building its run request, and that can take a while. Today it happens on the GUI thread before the sweep starts, so the dialog freezes with no progress and no way to cancel. Checking should show progress and stop when asked. Separately, if the system starts fewer worker threads than asked, the sweep quietly runs slower. It should still give the same results and tell the user why it is slow.

PlanSweep multiplies the axis sizes and refuses anything over MaxSweepCases. It then calls BuildRunRequest for every case and has no stop token and no progress callback. The dialog calls it synchronously inside RunSweep's try block, so a sweep close to the limit blocks the UI. I'll give PlanSweep an optional stop_token and progress(checked) callback. A stop ends planning with Cases set to 0 rather than throwing. Progress is reported every 64 cases and on the last case, so the callback stays cheap. The dialog moves planning into the worker, and the progress bar covers 2×cases: the checked count first, then checked plus done. That means the dialog needs the case count before any case is checked. So I'll split the multiplication out as SweepCaseCount. It returns MaxSweepCases+1 once the product goes past the limit, which keeps it from overflowing. The duplicate-key refusal still runs first.

In RunSweep, thread creation already catches system_error and goes on with whatever workers it got, so results are unchanged. The shortfall just isn't visible. I'll add an optional note callback, called once before work() starts, when workers+1 < jobs. The wording lives in SweepThreadsNote so the dialog and CLI can show the same text, with "one" when only one thread started.

The test should pin down that a starved run gives the same JSON as one job, and that the note is non-empty and matches the pattern. I'll starve thread stacks with RLIMIT_AS inside an EXPECT_EXIT child, since that limit holds even for root. The child checks the results and prints the note.